The main window's icon is drawn at every size the window manager might ask for. Today that happens during construction, before the first frame is painted, so it adds to startup time before the user sees anything. Startup should reach the first paint sooner, and the window should still end up with its icon.

Right now the CMainFrame constructor calls setWindowIcon(TressilIcon(128)) directly after setting the title and before resize, BuildMenus and BuildToolBar. Building that icon means rendering it at every size the window manager may want, and that is work the user doesn't need before the window is drawn. AfterFirstPaint already exists as the place for deferred work: it sets painted_, calls doc_->ReleaseHistoryCopy(), lets the view release accessible texts, and runs Printing(). I'll move the icon call there, with a short comment saying why it waits. I'd rather use that existing hook than add a timer or a separate idle step.

One edge case: the window is briefly shown without an icon. That is acceptable because AfterFirstPaint runs right after the first frame. Anything that reads windowIcon() before the first paint probably needs a look. The startup test should check that, once the window is exposed and the baseline history bytes are filled in, the main frame's windowIcon() is not null.